Composing an animated GIF's frames the way a viewer shows them only happens inside the `frames` command. Code that links the library cannot get the composed pictures, and the tests have to run the command and read back bitmap files just to see how frames stack up. The composition step (disposal, transparency, placement on the logical screen) should be available from the library itself. The `frames` command should write exactly what the library composes, so that there is one definition of "what a viewer shows" and the tests can check it directly.

Today `RunFrames` does the composition itself. It makes a screen-sized raster filled with the background colour and draws each frame over what the previous one left. After each frame, the disposal method decides what the next frame finds: 0, 1 and the reserved 4 to 7 keep the picture, 2 fills the frame's rectangle with the background, and 3 restores the picture from before the frame was drawn. Because all of this lives in the command, the only way to observe composed frames is to run `zoetra frames` and read the bitmaps back. That is why tests such as `GraySwapAndOptimizeSwitches` and the interoperability test go through `ZoetraFrames` even when what they want to check is our own decoding.

I am moving the composition into a library class, `cGIFComposer`, that works on a `const cGIF&`. It has `Start()` to set up the screen and `Next()` to advance one frame at a time. The command then only loops and saves `Screen()` to `frame-NNNN.bmp`. I prefer stepping over a function that returns every composed frame at once. The command needs just one screen-sized raster at a time, and a stepper keeps the failure cases separate. `Start()` fails on an empty logical screen, and `Next()` can report `kOutOfMemory` when the copy needed for disposal 3 cannot be made. That copy is created at the first frame that needs it and reused afterwards. Disposal runs once and then resets, so a failed step that is retried does not dispose twice. Like the composer, which takes a const document, `PrintJson` and `PrintText` become const-correct too. Whether every `cGIF` accessor it calls is usable on a const object still needs a check.

The tests then change. Where the test only cares about the pictures, it composes with a test-side helper, `ComposedPictures`, instead of shelling out. `GraySwapAndOptimizeSwitches` does this for `opt`, and the interoperability test does it for the files we build. The interoperability test's own giflib comparison helper goes away.

The command still needs a test showing it writes what the library composes. I will build a five-frame GIF that exercises each branch:
- disposals 1, 2, 3, 0 and the reserved 5;
- transparency at index 0 on some frames;
- one frame at offset (4, 2), 4 × 3, which runs past the right and bottom of the 6 × 4 first frame;
- background index 2 in a four-entry global palette, with bytes written blue, green, red.

Pixels vary with position and frame number, so a wrong restore or a wrongly placed fill shows up.

The test saves the document, loads it back, and composes it through the library. It then runs the command into a directory. It must pin down that both produce five frames, that every written frame is 6 × 4, and that each written frame's RGB equals the composed frame's RGB, with the frame number in the failure message.